Only the identify reply gets a handler today. Every other reply from the programmer maps to no handler. This covers reset, leaving program mode, chip erase, the begin, block and end steps of flash and boot writes, reads and verifies, entering program mode, and writing or checking the key code. None of those device operations can advance on a reply, so a run can't complete. Every reply code that has a matching device-operation handler should be routed to it, so these operations work end to end.

ReplyRowFor switches on the reply code. It returns &OnIdentifyReply for CMD_IDENTIFY and nullptr for everything else. The engine therefore probably drops or ignores replies to any operation command. The steps that send those commands can put the frames on the wire, but the reply never reaches code that moves the operation to its next step. The handlers for these replies are declared in link/OperationReplies.h, so I include that header and add one case per command code. Each case returns the handler for that stage, for example OnWriteFlashBegun for CMD_WRITE_FLASH_BEGIN and OnFlashBlockVerify for CMD_VERIFY_FLASH_BLOCK.

I keep the switch rather than building a lookup table. The identify row is already written that way, the set of codes is small and fixed, and the default branch still returns nullptr, so an unknown code behaves exactly as before. The main risk is pairing a code with the wrong handler, because the names are very similar. Flash and boot each have write, read and verify variants, each with begin and block stages, and the write paths also have end stages. I check each pair by hand. I also don't invent rows for codes that have no handler.

Since the handlers live in another file, I still need to confirm that their signatures match ReplyHandler. The test should walk every reply row on the virtual clock. It should check the frames the steps build, the full Update sequence, and each way a run can end, including faults injected into the simulated box, so a swapped or missing row shows up as a stalled or misordered run.